The final-image stage has no single way to reset the hue-dependent curves. "Reset HSL" should put the hue, saturation and lightness curves back to flat, each through its nine points, and zero every table entry, so the image is left unchanged. The hue histogram also needs bar heights for its 50-pixel-high chart, scaled so the tallest bar fills the chart, and an empty histogram must not divide by zero.

This file already tests building hue curve tables and the histogram of bright hues. What it lacks is a test that pins a reset back to neutral. The header also needs a place to hold the three tables together. I'll add a struct, HueCurveTables, with three vectors of HueCurveTableSize zeros as defaults. resetHueCurves then runs resetHueCurve from curve_editing on each spline and assigns zeros to each table. Because the header now uses CurveObjects, I'll move the curve_editing include from the source into the header. Reassigning each table, instead of assuming it already has the right size, also repairs a table that was left short. The test fills the hue table from built data, resets, and checks three things: HueSpline has 9 points, LightSpline's point 5 is {180, 50}, and the table is all zeros.

For the bars, M is the largest count, raised to 1 when every count is 0, so an empty histogram gives all zeros and no division by zero. Each bar is clampedRound(count/M×50) in 0..50. The test uses counts 1 and 3, which gives bars of 17 and 50, with 0 for an empty slot and for an all-empty histogram. It then puts the expected histogram back so the later checks still hold.